The usage CSV export always uses commas and no byte-order mark. Where the decimal mark is a comma, spreadsheets expect ';' as the separator and may misread the encoding, so exported usage opens badly. The user should get a file their spreadsheet reads correctly. The UI also needs to know which interfaces the latest read saw.

Today TUsageKeeper::ExportCsv flushes what is pending with Write() and then calls the store's ExportCsv(file). The store writes a fixed comma header and comma-joined rows with CRLF line ends and no byte-order mark. The separator and BOM depend on the user's locale, so they belong to the caller, not the store. I add a TCsvFormat parameter to the keeper's ExportCsv and pass it straight through. The store overloads get a defaulted TCsvFormat, so existing store callers keep the old comma output with no BOM. Every caller of the keeper's ExportCsv has to be updated, and I still need to find them. CsvField's quoting probably only checks for commas. With ';' as the separator, a name containing ';' needs a look.

Separately, I expose Present() on the keeper. It forwards to a new TUsageMeter::Identities(), which collects link identities from m_links, so the UI can tell present interfaces from stored ones. Tests should check the header and rows with ';', the three BOM bytes placed before the header, and that the default output is unchanged.